When a command body has a length that none of the command's forms accepts, the error only names the field where matching broke down. It should also say how many characters came after the number and, if the forms are fixed-width, which lengths the command takes, so users can fix their input.

Today MatchLayout tries every form, keeps the best attempt, and copies best.problem into match.problem. When the body is simply too long or too short for every form, the message still points at whatever field the best attempt ran into. It never says that the length itself is wrong. That is confusing, because the user cannot tell whether a character is wrong or the body just has the wrong size.

I keep the existing field-based message and append to its why. First I check LengthFits for each form. If none fits, I add the character count, worded through Characters, and say it comes after the number. I list the accepted widths only when every form is fully fixed, meaning no field Varies() and form.entry is empty. Otherwise a plain sum of field widths would state a false length. The widths are sorted and deduplicated so two forms of equal size are listed once, and they are joined with commas and "ou" before the last. Tests should cover a single-form case, several distinct widths, a duplicated width, and a variable form where no list appears.